The sources in the directory-tree code are not formatted consistently. Some short one-statement functions sit on one line and others do not. Long calls and string concatenations wrap at a narrow width. Include lists are out of alphabetical order, and `case` labels sit flush with their `switch` in some files. Every edit made under the project's formatter now brings unrelated reflow noise, which makes real changes hard to review.

I want the whole tree reformatted once, in one consistent style, with no change in behaviour. After that, running the formatter on these files should leave them untouched.

The command code that wires `TreeCommands` to the desktop shell works correctly. Its layout, though, follows a narrower column limit than the one we now want. `OpenFolder`, `MoveToTrash` and `SetVolumeLabel` in `DesktopShell` each spread over several lines even though their bodies are a single return. The conditional that picks "/" for the Computer node in `OpenNode` is broken across two lines. So are the `AskText` calls in `RelabelDrive`, `RedirectVirtualFolder` and `RedirectSelectedSystemFolder`. The include of `platform/shell_open.h` sits after `platform/volume_label.h` instead of in sorted position.

Related files show the same drift. The model's `IconOf` and `data`, and the tree's `GetItemPath` and `Fill`, have `case` labels at the same depth as `switch`. The tree file also has a stray blank line before the anonymous namespace closes, and `settings/registry_store.h` is included ahead of `platform/xdg_paths.h`. The cause is simply that the code was written against different formatting rules than the ones I want to enforce.

I could hand-fix only the lines that look worst. That would leave the next formatter run to reflow everything anyway, so I will run the formatter across all the affected files in one pass. The rules I am applying are:
- a wider column limit;
- short functions allowed on a single line;
- sorted include blocks;
- `case` labels indented one level inside `switch`.

Under these rules, single-return members like `OpenFolder` and `IsVirtualEntry` collapse onto one line. `ShowInFileManager` stays wrapped, probably because even the wider limit cannot hold it on one line. Where a call still does not fit, the formatter prefers breaking after the `=` and keeping the arguments together, as in `RelabelDrive`, or breaking inside the argument list, as in `RedirectVirtualFolder`. I accept whichever break it chooses rather than tuning each one by hand. The lambda passed to `connect` for `modelReset` becomes a single-line body with the arguments wrapped, and the `caption` call for `DeleteToTrash` wraps before its ternary.

One edge case is the many string literals containing Chinese text, such as the delete confirmation in `DeleteSelectedNode` and the prompts for drive labels and folder redirection. How the formatter measures their width against the column limit may not match how wide they look on screen. I will not second-guess the result, but reviewers should know that those lines may look longer or shorter than the limit suggests. I will also check that no literal was split or re-joined in a way that alters its content. The question text must stay byte-for-byte identical, including the full-width quotes and the embedded line breaks.

The shared formatter configuration probably needs updating so these rules are recorded and not just applied once. That still needs a look. Any other sources in the project that have not been reformatted will differ from these files until they are run through the same pass, so the whole tree should be covered together. Reordering includes is only safe if no header depends on being included after another. If some header does, the build will show it.

Nothing here should change behaviour, so no new test is needed. The existing tests for `TreeCommands`, the model and the tree should pass without modification. The real check is that a format-check run over these files reports no differences, and that the compiled program is unchanged in function.